The code that decides whether a tool call is refused right now and the code that gives the full governance verdict each build the list of policy checks (parameter constraint, permission, veto) separately. Any future change to those checks has to be made twice, and the two paths can quietly disagree about whether a call is denied. I want one shared definition of the policy checks used by both. The full verdict should still be the only path that counts against the rate limit. Observable behaviour, including check order and tie-breaking, must stay the same.

Both `refusal_now` and `evaluate` currently build a C array of optional verdicts by hand. Each walks `p.constraints`, skips entries whose `tool` doesn't match, and keeps the first `judge_constraint` result that is present. Each then fills the next slots from `check_permission` and `check_veto`. `evaluate` adds a fourth slot from `rate_limit_stage` and keeps the verdict whose `severity()` is strictly greater than the current one, starting from `VerdictAllow`, so on a tie the earlier stage wins. `refusal_now` returns the first `VerdictDeny` it meets in stage order. The three policy stages are copied line for line, and that copy is the drift risk.

I'll move the three policy stages into a helper in an anonymous namespace that returns a `std::array` of three optionals in pipeline order. That needs `<array>`. The obvious shortcut is to have `refusal_now` call `evaluate` and look for a deny, but that won't work. `evaluate` takes a non-const pipeline because the rate limit stage spends a slot, so a mere "would this be refused?" query would use up quota. A boolean flag on a shared function to skip the rate limit is also clumsy, because it mixes a const query with a mutating one. A helper that only takes a const pipeline makes the split plain: the policy stages consume nothing.

In `evaluate`, I keep the severity comparison in a small lambda. I apply it to each policy stage and then to the rate limit result, which still runs last. The order of evaluation and of side effects stays the same: constraint, permission, veto, then the rate limit call. This matters because the strict greater-than means earlier stages win ties. The constraint loop must keep stopping at the first constraint that yields a verdict. The loop in `refusal_now` now iterates a temporary array, which is fine because it binds to a range-for temporary and moving out of it is legal.

Tests should check that `refusal_now` and `evaluate` report the same deny for a constraint violation, a missing permission and a veto. They should check that calling `refusal_now` repeatedly never uses up rate limit slots while `evaluate` does. They should also check that when two stages have equal severity, `evaluate` returns the earlier one.